The wide (AVX2) index routine turns oscillator phases into quartered table indices (row times 8, plus column) and sits on the hot path of every chunk. It currently spends several dependent vector operations per group of eight lanes to get there. I want fewer operations in that inner step, with indices that match the current results bit for bit for every footage value the oscillator uses and for phases whose upper bits are set.

Today WideIndices builds one shift count, kPhaseIndexShift - footage, and WideQuartered shifts the phase right by it, masks with kWaveLength - 1, masks again with kQuarterLength - 1 to get the row, shifts the row left by 3, shifts the index right by 10 for the column, and ORs the two. That is a shift, two ANDs, two more shifts and an OR per vector, and the shifts depend on the first AND. The static_assert fixes kQuarterRow at 8 and kQuarterLength at 1024, so I can read both fields straight from the phase instead. The row times 8 is the phase shifted right by three less than the index shift, masked with (kQuarterLength - 1) * kQuarterRow. The column is the phase shifted right by ten more than the index shift, masked with 3. That gives two independent shift/AND pairs and one OR. I compute both counts once per call in a small struct built from footage, rather than once per vector, and pass it where the single __m128i used to go. The column mask of 3 matches the old path only if kWaveLength is four quarters. I should confirm that, or tie the mask to kWaveLength / kQuarterLength.

One edge case is the row count, kPhaseIndexShift - footage - 3. If footage ever got within 3 of kPhaseIndexShift, that count would go negative. _mm256_srl_epi32 would treat it as a huge count and return zero rows, so I need to check the range footage takes. The existing comment about the unmasked running sum still holds, because both new fields use only bits shift through shift + 11, which stay below bit 28. A test should compare the wide indices against a scalar reference for both listed and unlisted chunks, across all footage values, with random phases and steps that carry high bits.